Today the web front end owns the step that turns a slave or master translation answer into a Modicon range for the details line. Both the browser exports and the web form go through that web-only helper. The slave translation should report the Modicon table and range of its own answer, and the master side the start of a request. Then every front end gets the same range from the core, and nothing repeats that logic.

At present the slave header exposes SlaveAnswer and TranslateSlave. The details line's range comes from a web-side answer-range header with slaveAnswerRange and masterAnswerRange, and their results feed writeDetails and the form's detailsOf. I want the slave header to declare answerRange, returning std::optional<Modbus::ModiconRange>. The range type goes into core/modiconclass.h, so this header includes it. Keeping the range in core, not in web, lets master's detailsLine take it directly, and it lets the exports and the form call Slave::answerRange and Master::requestRange.

The class comes from the answer's end value, not its start. A refused answer gives nullopt, and so does an end that maps to no class. For a slave answer the range carries both start and end, while a master request has no end. A test should pin {"N7:0", "40001", "10"} to HoldingRegisters 40001 to 40010, and a refusal such as {"F8/3", "1", "1"} to none. The web answer-range header then probably goes away; I still need to check whether anything else includes it.